When a grid is printed and one data row is taller than a whole page, such as a 故障现象 cell holding thousands of characters of notes, the row is still placed on a single page. It runs past the page bottom, so text is lost and the row draws over the page footer. Such a row should instead continue across the following pages. Every character must be printed, the footer must stay clear, the column header must repeat on each page, and every band of columns must break the row at the same points.

Today `render_grid` splits the data rows into blocks, and each block is one page of every band. The loop always takes the first row of a block (`row == first`), then adds more rows while `y + row_heights[row] <= bottom`. A row taller than the room between the header row and the footer therefore still lands whole on one page, and `draw_row` paints it at its full height. Everything past `bottom` either covers the "第n页/共m页" footer or falls off the paper. A block is only a pair of row numbers and a total flag, so it has no way to say "part of a row".

I want to cut such a row at its wrapped lines. For each cell I can work out the lines the print would show: one line when `wraps` says the text does not wrap, and otherwise the lines from a `QTextLayout` using the same `wrap_option` and a width of `c.width - 2 * pad`. A slice of the row takes, from every cell, the lines that come after where the previous slice stopped, for as long as they fit the room left on the page with `vpad`. The slice height is the tallest cell's share plus `vpad`. The slices have to be computed over all bands together, not band by band, because each block is printed once per band and every band's page must carry the same slice of the same row. I cache the laid-out lines and the slices per row, so the drawing pass reuses exactly what the pagination decided. A block then becomes a list of pieces, each either a whole row or one slice of a row.

Cutting every row that does not fit the remaining room would be wrong: it would split ordinary rows across pages for no reason. A row that fits a page (`page_room`, meaning `bottom` minus the header row) still moves whole to the next page when the current block already holds rows. Only a row taller than that, or one that starts a block, gets cut. Once cutting starts, it continues page after page until every cell's lines are used up.

There are edge cases to handle. A single wrapped line can be taller than the room, so progress needs a forced mode that takes at least one line from each cell. I use that only when the block is empty and `top == 0`. On the first page, where the title and condition lines take space, the room may hold no line at all. In that case nothing is taken, the loop breaks, and the row starts on the next page. Cells run out of lines at different slices, so a slice can give some cells an empty range. They still need their background and frame drawn at the slice height. The total line logic stays as it is: the total joins the last block if it fits, and otherwise goes alone on a final page.

For drawing I need a separate routine. It fills the cell background the way `draw_row` does, draws each line of the slice as a single line from the top at its own height, and frames the cell. The page loop must know the band's index to find the cached lines, and the check for whether a block has rows has to become "has pieces".

The test should print a grid whose middle row carries a few thousand characters in one wide column, between two short rows. It should check that the text read back from the PDF, with headings and footers removed, is every row's text in order with no character missing or repeated. It should also check, using word positions, that on every page no body word reaches into the footer band.